When a file is opened in the preview, the sound starts before any picture appears. After a seek, the first picture from the new position can also be thrown away, so the picture lags behind the sound. The picture should appear promptly after a seek, and the sound should wait for the first picture so the two start together.

Refresh reads is.seekCompleted once on entry into seekCompletedAtStart. It then treats every entry in its loop as justSought if either that saved value or the live flag is set. The picture thread clears the mark before it queues the first picture after the seek. So a fresh post-seek picture that arrives during the same Refresh call still counts as just-sought, and it is probably dropped like a stale pre-seek one. The live flag alone already tells the two kinds of picture apart, so I drop the saved copy and explain the ordering in a comment. The special case for the title's last picture stays as it is.

For the sound, the audio callback needs to know when a picture has actually reached the screen. I set the atomic is.pictureShown in DisplayPicture, at the point where the frame is copied into shown_. The callback plays silence until that flag is set, for at most a second, and only when there is a video stream. I still need to check where pictureShown and soundGateEnd are reset on open or seek. A test should pin down two things: a picture queued after a seek is not dropped, and audio stays silent until the first picture is shown or the second runs out.